The guide tests can only pull one section's readable text out of a page through a helper private to one test file, and it is hard-wired to the user guide. Other tests need the same section extraction from any HTML page, without copying the logic again.

Right now the second-road test file has its own `Section(id, level)`. It reads QV_GUIDE_HTML, finds `<level id="id"`, cuts up to the next heading of that level with an id, and passes the slice through `qvguide::ReadableText`. The header already has `PageText` and `GuideBlock`, which take a file. So the natural home for this is a file-taking `SectionText(file, id, level)` next to them.

It keeps the current behaviour. It returns empty when the heading is missing and runs to the end of the page when no later heading of that level follows. The search for the end starts at `from + 1` so it skips the starting heading itself. The local `Section` then becomes a one-line call with the guide path, so its callers stay as they are, including the new messages and reflector-road checks. A test should pin down the empty result for an unknown id and check that a section stops before the next same-level heading.